The header comment for the numeric table editor (TNTabEd) is written with plain `//` lines. Because of that, the generated API documentation leaves it out. It has the grid layout, the cell state bits, the notification rules, the editors, the popup menus and the clipboard format, and none of this reaches the reference pages. The class entry also has no example and no picture. It should match the other component headers that are being documented. The overview should appear as the file's documentation, with the layout table kept aligned. The class should show a piece of the table editor example program and a screenshot of its gallery page.

At the top of the header is a long overview in ordinary `//` comments. It describes the grid layout (grid column 0 for row names, column 1 for row attributes while AttribRowVisible, row 0 for column names, row 1 for column attributes while AttribColVisible, the corner cell), the cell state byte bits, the held-back change notifications, and index arguments outside the table. It also covers the three editors, the two internal popup menus with their item names, and the clipboard text produced by "Copy". Doxygen skips all of it because it is not a documentation comment and no `\file` command attaches it to the file. The TNTabEd class has a one-line `///` brief and nothing else, so its reference page never shows how to use it.

The other component headers are getting the same treatment: the report list, the numeric input codec and the marker picker. I want this header to follow the same pattern so the reference reads the same everywhere. That means turning the overview into `///` lines with `\file` at the top. The wording stays as it is, because the text is already accurate and kept up to date by hand.

The grid layout block needs care. It is a column-aligned table with indented continuation lines, such as the "Comment:" line under the corner cell entry. As Markdown it would collapse into a paragraph, or part of it would become an indented code block by accident. Wrapping just that block in a `~~~{.unparsed}` fence keeps the spacing exactly and avoids syntax highlighting. The marker picker header uses this for its geometry tables. The prose paragraphs after it, on cell states, notifications, editing, menus and clipboard, read fine as Markdown, so I leave them unfenced. One risk: the clipboard paragraph contains strings like " 1.2345678901234E+0005" and "####". "####" in the middle of a line should not turn into a heading, but I should check the rendered page. The quoted menu names "DIt1".."DIt12" also need to come through unchanged.

For the class, I add a short pointer to examples/tableeditor/main.cpp, the `qel-tableeditor` target. I use `\snippet tableeditor/main.cpp table`, which needs `table` markers in the example file around the code that builds the editor. That edit is outside this header. I choose `\snippet` over `\dontinclude`/`\skip`/`\until`, which the numeric input header uses for the minimal example, because named markers are more robust if the example file changes. I also add `\image html table-editor.png` with the caption "The gallery's page Table editor". The screenshot file has to exist in Doxygen's image path, and EXAMPLE_PATH must include the examples directory. Both of those probably need checking in the Doxygen configuration.

Nothing in the compiled code changes. The edits are all comments, and `#pragma once`, the includes and the declarations stay as they are. The only build concern is the documentation build itself.

To check the result, I would run Doxygen with warnings treated as errors, or at least read the warning log. It should report no missing snippet marker, missing image or unknown command for this header. On the generated file page, the grid layout should appear as a monospaced block with its alignment intact, and the prose sections should appear as separate paragraphs. On the class page, the example excerpt and the table editor screenshot should appear under the brief.